Searching packages by name is slow on PostgreSQL once the catalogue grows. The search matches anywhere in a name, and no existing index can serve that, so every search scans the packages table. PostgreSQL deployments need name search that scales. Existing databases should pick this up when they are next migrated, and new databases should have it from the start. Setups where the database role cannot install extensions must still open and search correctly, just without the speedup. SQLite behaviour and write cost should stay as they are.

The name search uses a LIKE with a leading wildcard. The B-tree indexes on packages, such as idx_packages_ecosystem_name, cannot serve a match in the middle of a name. On PostgreSQL a GIN index using pg_trgm's gin_trgm_ops can serve it. The planner still rechecks each candidate against the LIKE, so results do not depend on the index. I'm adding one function that creates the extension if it is allowed and then builds the index. It runs as a new migration after 019_add_artifact_filename_index, and DB::CreateSchema calls it directly so a fresh database has the index too. Putting it in the shared schema script would not work, because the script is common to both engines and SQLite has no gin.

On SQLite the function returns early. A trigram FTS table there would add an index segment write to every new package insert. Scanning the narrow (ecosystem, name) index is fast enough there.

The tricky case is a role without permission to create extensions. If CREATE EXTENSION fails, I check pg_extension for pg_trgm. If an administrator already installed it, I still build the index. If it is absent, I return Ok so the migration records itself and the database opens without the index. Only a failure of the pg_extension query itself, or of building the index, is an error. Both the extension and the index use IF NOT EXISTS, so re-running is harmless. That matters for concurrent starts racing to create the schema.

Tests need updating. The migration count goes from 19 to 20 everywhere it is checked. The expected index set gains idx_packages_name_trgm only under postgres(). The test comparing an upgraded old database with a fresh one should confirm that the migration path and the CreateSchema path produce the same catalogue. A test for the missing-privilege path would be worthwhile if a restricted role can be set up.